Offline renders of a show come out without any music-driven motion. The renderer never plays the show's music, so effects that react to the spectrum see nothing. Offline frames should follow the music at each frame's time, with no sound, so rendered output matches the live show. A music file that cannot be played should make the render fail with a clear message.

Today openOfflineShow reads the configuration, opens a hidden window, creates the frame target and loads the effects in one step. Nothing starts the music, so effects reading the spectrum get nothing during an offline render. The interactive startUp has the same gap and only leaves a comment about it. I want to split the work. Opening stays the configuration and GL setup only. A new loadOfflineShow loads the effects and, when engine.musicEnabled is set, starts the music in a silent offline mode. renderOfflineFrame then repositions the music to each frame's time so the spectrum matches that frame. An MP3 that cannot be played fails the load with an error string rather than rendering silently. The split lets lint open a show without touching the music.

Other code has to follow. The render tool calls both steps and reports "cannot load the show". The lint tool loads the effects itself through loadShowEffects. The interactive path starts the music in startUp, follows the pauses and resyncs from advanceShowClock, and stops the music in shutDown. A test should check two things. First, that rendered frames at a given time show the spectrum of the samples at that time. Second, that a bad music file makes the render exit with status 1.